The test support can only measure tone runs by counting zero crossings in half-second blocks. That is too coarse to check how much of a short ending survives on the air. A new relay test needs to confirm that the last second of a relayed show, a tone of its own, reaches the output nearly whole after the source leaves. We need a way to ask how many seconds of a recording carry a given frequency clearly above some other frequencies. Near-silence must not count. A file ffmpeg cannot decode should be reported as such.

Right now allToneRuns decodes the file itself. It shells out to ffmpeg for 16 kHz mono s16le, copies the bytes into an int16_t vector, and returns no runs when ffmpeg fails. Then it counts zero crossings per halfSecond block. Crossing counts cannot tell a dominant tone from a mix, and half-second blocks blur the edge of a one-second ending. So I want a second measure that looks at power at exact frequencies.

I'll move the decoding into a shared helper, decodeMono, that fills a vector and returns false on failure. allToneRuns then keeps its behaviour and its empty-result-on-failure contract. The new function can reuse the helper and return -1.0 on failure, which the header will document. For the measurement itself I'll use Goertzel (powerAt) rather than an FFT. I only need a few frequencies per window, it needs nothing beyond cmath, and the coefficient 2·cos(2π·hz/sampleRate) is cheap. I'll use 20 ms windows, sampleRate/50.

A window counts when two things hold: the target power clears a floor, and it is more than four times the power at every "other" frequency. I'll set the floor from a full-scale sine, about (32767·window/2)², taking a hundredth of its amplitude as the floor (327·window/2, squared). That is roughly -40 dBFS, so near-silence, or a quiet bleed between segments, never counts. If others is empty, only the floor check applies. The loop only takes whole windows, so a trailing partial window is dropped. The total is the count of heard windows times the window length in seconds.

The relay test will synthesize eight seconds at 1000 Hz and one second at 3000 Hz, encode it to MP3 or AAC, and relay it with xfade=0. It can then call toneSeconds on the recording for the end tone against the body tone and the playlist tone. It should pin down that close to a full second of the end tone is heard. Near the 3000 Hz end I should check that Goertzel's leakage at a 20 ms window does not let neighbouring tones cross the 4× ratio.